The simulated modules know only a port's tank number and, on some families, its pulses per unit. They lack the rest of the items the factory tool and the controls write: reel point fields and valve codes, PLC/tank channel texts and areas, and the printer module's clock and table-clearing commands. Tests that exercise these paths can't run against the simulator until they do.

In this header, a port item's code is the port number in the high byte plus an item index. Only two indices are named today: 9 for the tank and 4 for pulses per unit. The family tables build a port list with the tank and, optionally, a float pulses-per-unit. Adding the full reel point, channel and printer items means the module code has to refer to more items by name. I need the valve open/close indices (0x23, 0x40), which take 12-byte writes and are kept raw. I need the 410 channel area (0x62), which delays the reply because the module builds its level profile. I also need the printer codes: delete transactions, users and jobs, each triggered by writing 1, and the clock at 0x0006.

Naming these next to the existing port constants makes sense, since the item tables, the handling in HandleSetting and the tests all share them. One catch: on channels, item 9 is a text, not the tank byte. The tank-sync code must therefore check the setting type. A test should write each typed item back and forth, and it should check the printer clock and the delete commands.